The estimate of how many bytes image preparation needs ignores the working memory the Sauvola binarization step uses. Large pages and enlarged screenshots may therefore be admitted under a memory budget they will overrun. The estimate should also cover Sauvola's scratch space and grow with image size, so that memory limits hold in practice.

PreparationBytes bounds the memory that preparing a page takes. Right now it counts the enlarged image and a grey copy and nothing more. A 50-megapixel page that cannot be enlarged is bounded only by a grey copy beside it. A 2560×1440 screenshot is capped near 2 × 17 million bytes. Sauvola thresholding probably allocates several per-pixel working images, such as mean and square-mean accumulators. Its footprint is therefore a multiple of the pixel count, and the current estimate understates it. I'll add a term proportional to the pixels of the image Sauvola actually runs on, the enlarged one when enlargement happens. I won't pad with a fixed constant, because the cost has to scale with size and a constant would overstate small images.

The tests need new bounds. The huge page must still come in under PixBytes of the 32-bit original, and a greyscale working set should fit within that. The screenshot gets 16 megapixels × 4 bytes as its ceiling. A new 300×100 case pins down that small images stay small, at under 16 bytes per pixel times a slack factor of 30. The existing zero and PixBytes expectations for the upright grey page with no engine stay as they are.